The desktop mouse wheel does nothing to our windows, and the selector's headless script lines (select N, start, storno, ok) work only because the selector runs its own event loop. I want wheel turns to reach windows, and those script lines to reach the program's first window through the normal window loop. Then the selector needs no private loop and the two sources of events can't be mixed up.

Today the pen messages stop at WM_LBUTTONUP, so a wheel turn from the SDL backend has no message to become. I'll add WM_MOUSEWHEEL with the value the desktop uses, 522. The high 16 bits of wParam carry a signed turn in multiples of 120 per notch, positive away from the user. The backend fills it from SDL's preciseY times 120 and puts the pen position in lParam. Fractional turns from smooth wheels give values that aren't whole notches, so receivers have to add up the amounts rather than count events. The value also has to survive the cast to uint16_t.

For the script lines, the selector now pulls events itself through NextScriptEvent, AdvanceVirtualClock, SleepAnswering and WriteScreenShot. That means a second consumer of the same script, next to GetMessage. I'd rather drop those helpers and let the headless backend post the selector-only lines to the first window as WM_SCRIPTCOMMAND, in the private range at 0x8001. lParam points to the ScriptEvent, which is valid only while the message is handled. A window that can't carry the line out calls ReportScriptError. The game's window passes over these messages. The selector needs rewriting around its window procedure. Tests should pin down the wheel's sign and scaling, that select and ok reach the selector, and that the script ends through ReportScriptError when a window refuses a line.